Some mutable globals in the story engine are named like types or functions, for example ScriptHeld, PageLength, PageFills, TransitionActive, MoveActive and the quad and button globals. They should be renamed with a g_ prefix, matching g_input and g_frameNo, so global state stands out when reading the code. Behaviour must not change.

In UpdateGameCursor, the script-held flag gates two things. On a released left click it keeps the click from setting ScriptRunning while the message layer is visible. On Return or Space at a click wait, it keeps those keys from resuming the script. The flag's declaration is being renamed to g_scriptHeld, so every use must follow or the build breaks. Here that is just those two conditions. The logic stays the same: a script held at a missing label still ignores clicks and keys, and only the menu leads out.

The other renames probably need a search across the whole project: g_pageLength, g_pageFills, g_transitionActive, g_moveActive, g_clickIconQuad, g_messageWindowQuad and g_menuButtons. They likely appear in the skip code, the drawing code, the label handling and the test helpers. The existing skip and cursor tests should pass unchanged, apart from the renamed names. That shows the held state still stops both skipping and click resumption.